The collector test harness names its methods in lowerCamelCase (waitReady, running, port, dataDir, log and so on). That clashes with free functions like ReadFile, Encode and MakeHeader, which start with a capital. The harness's public methods should follow the capitalized convention so the test code reads consistently. Behaviour must stay the same.

CollectorProcess currently exposes waitReady, running, pid, exitCode, port, address, dir, dataDir, log, console and peakRssKiB. Several are thin forwards to the Process object (running, pid), and the implementation also calls lowerCamel methods on Process, ExitInfo, TempDir and UdpPeer (stop, wait, waitFor, code, path, request). Renaming only the harness would leave a half-converted style. So I am doing the rename across the helpers together: Process gets Running, Pid, Stop, Wait and WaitFor, ExitInfo::Code, TempDir::Path, and UdpPeer gets Request, SendTo and Receive. The plan is to rename, not to add aliases. Keeping both spellings would double the API and leave the mixed style in place.

The bodies and signatures stay as they are: the default `why` argument, the one-minute wait in ExitCode, the VmHWM reading and the loopback address. Every caller has to move in the same step. That means the end-to-end tests, their Host helper (call, sendDump, peer) and the soak test, and probably other test files that use these helpers, which I still need to grep for. Struct fields such as options.dir and options.maxSize keep their names. There is no new behaviour to test. A clean build plus the existing end-to-end and soak suites passing is the check.